Line endings in the INI document are tracked as a small enum, so parsing has to classify each break and serialising has to map it back through a lookup table. That is two translations of the same fact that can drift apart. Each line should keep its actual ending bytes, so that files with LF, CRLF, lone CR or a missing final break still round-trip byte for byte, with less code to maintain.

Right now `parse` scans by hand for '\n' or '\r'. It picks one of four `Ending` values with a chained conditional, then works out how far to advance from that value. `serialise` turns the value back into bytes through a static string table indexed by the enum. `newLineEnding`, `giveEnding`, `sectionForWriting` and `insertKeys` pass the enum around, and `insertKeys` sets `CrLf` when a new line joins a following '\n' into a CRLF. The line text is already a raw view into `m_source`, so the ending can be one too. I will make `Line::ending` a `QByteArrayView` over the exact bytes: "\n", "\r\n", "\r", or empty. Parsing then builds the view directly and advances to its `end()`. Serialising just appends it. Written lines use string literals, which live for the whole program. This removes the table and the advance arithmetic instead of keeping a second encoding in sync.

I need to look at lifetime: the views depend on `m_source` never detaching or reallocating, which the text views already assume. "None" becomes `isEmpty()` in `newLineEnding` and `giveEnding`. The CRLF check must not read past the buffer: it needs at least two bytes left, which matches the old `lineEnd + 1 < end`. A lone '\r' at end of file should stay a single '\r'. Tests should cover byte-exact round trips of mixed endings, a trailing '\r', and a last line without an ending. They should also check that a new section takes the first line's ending and falls back to "\n" when the first line has none or the document is empty.